The explorer starts to a bare, empty window and does nothing else. It ignores an archive path given on the command line, including the path plus trailing number that the shell integration passes, so double-clicking an archive just opens an empty explorer. It never loads the archive engine library, and it gives no warning when that library or the RAR and LHA helper libraries are missing. It also does not restore the last window position or offer the usual start choice. Startup should do all of these, so the explorer opens ready to use and a broken installation is reported clearly.

Today `CExplorerApp::OnInit` registers the string table, installs the wx message boxes, sets the program profile and writes the install info. It takes the folder from `GetFolderPart(GetModulePath())`, loads `settings_`, and then creates a `CMainFrame` and calls `Show()`. `OnExit` only saves the settings. Nothing reads the command line, nothing loads an engine, and the frame always starts at its default size. The new list view builds its operation dispatcher from `ExplorerEngine()` and reads `explorer_settings::Record()`. So the engine pointer and the settings record have to exist before the frame is constructed, and `OnInit` is the place to set them up.

For the command line I'll use wx's own parser rather than reading `argv` directly. I'll override `OnInitCmdLine` with one optional "archive" parameter and a second optional one that is accepted and dropped, because the shell integration appends a number. The parser only runs inside `wxApp::OnInit`, so I now have to call the base class and return false when it fails. `SetAppName` goes before that call so help and usage output carry the profile title. `OnCmdLineParsed` keeps the first parameter in `commandLinePath_`.

Engine loading comes after settings are loaded, since the warnings it may raise read their on/off state from the settings. `engineLoader_.Load(DefaultLibraryPath())` can fail in two ways. If the file is absent, that is an ordinary incomplete install. If the file is present but does not load as the engine, the installation itself is faulty, and that case gets its own message box (strings 441/277) before continuing. Either way `g_engine` takes whatever the loader holds, which is probably null after a failure. I then check that `libUnRar32Dll.so` and `libUnLha32Dll.so` exist in the program folder, in that order and short-circuited, so the LHA check only runs when the RAR library is there. If the engine failed or a library is missing, the switchable "MissingFiles" warning appears. Startup goes on only if the user answers OK, and `OnInit` returns false otherwise. The install-info folder now comes from `EngineLoader::ProgramFolder()`, so both uses agree on a single folder.

The frame restores its saved placement instead of calling a plain `Show()`. Opening the archive, or showing the start selection when no path was given, is deferred with `CallAfter`. The open shows a progress window, and that window only paints once the event loop is running. Opening straight from `OnInit` would leave it blank. `ShowStartSelection` takes a force flag so a menu command can reuse it later. Only the "open archive" choice is handled here, by asking the frame to prompt for a file. New archives and favourites bring their own dialogs. The settings status sink fetches the main frame each time and skips updating when the frame is null, since settings may report status before the frame exists or after it is gone.

On exit the order matters. I save the settings, clear the global settings record, null `g_engine`, and only then unload the library, so nothing can reach a dangling engine or record after `OnExit`.

A test should check that a single path argument, and a path followed by a number, both end up in `commandLinePath_` and are passed to `OpenArchive` with an empty second argument. It should also check that no argument leads to the start selection instead. For libraries, it should cover each missing-library case raising the warning, with cancel making `OnInit` fail. It should cover a present but unloadable engine showing the fatal message first, and `ExplorerEngine()` returning null after `OnExit`.